When a navigation controller is pushed onto another one with its own bar hidden, the outer bar doesn't follow the nested stack. It shows the nested controller's own untitled item. Its title and back title go stale when pages are pushed or popped inside the nested stack. A table inside the nested stack is laid out below a translucent outer bar, so nothing shows through it. The outer bar should show the nested stack's pages and back items as they change. Showing the inner bar again should give it back its own items. Tables should sit under a translucent bar with their first rows just below it, and should follow the bar when it turns opaque or translucent. Nested settings pages depend on all of this.

Today the bar's items come straight from each view controller's navigationItem in the stack. A nested UINavigationController therefore contributes its own item, which has no title, and the pages inside it never reach the outer bar. Layout goes through contentFrame, which returns the full bounds when the bar is hidden and otherwise starts the page below the bar. Under a translucent bar nothing lies behind it. The existing nesting test encodes this: it expects the settings page's frame to equal the inner controller's bounds, and nothing accounts for the outer bar lying over the inner stack.

I want the outer bar to build its items by walking the stack. Wherever a nested navigation controller has its bar hidden, it descends into that controller's pages instead of taking the controller's own item. I considered having the nested controller's item mirror its top page. That gets the title right but not the back item: from "Zova Pictures" the back title has to read "Zova", and from "Zova" it has to read "Settings". Flattening the items gives both for free. setNavigationBarHidden also needs to refresh the items, so that showing the inner bar again hands its pages back to it. Pushes and pops inside the nested stack must reach the outer bar straight away, not only after the run loop settles. I still need to check how the inner stack tells its parent's bar that something changed.

For layout, the nested controller's view should fill the outer bounds, and the height the outer bar covers should be handed down to it. A table then takes the full frame, with its bounds origin pulled up by the bar height, so its first row starts below a translucent bar and scrolls under it. An opaque bar instead places the page below the bar. Other pages keep starting below the bars, because there are no safe areas to tell them where the bars end. The bar probably needs a reference to its controller so that calling setTranslucent re-runs the layout. When a nested controller is popped, its covered height should go back to zero, since no outer bar lies over it any more.

Edge cases I need to keep in mind:
- A title set on a page after it is pushed should show in the bar at once.
- Popping the outer stack back to its root leaves an empty back title.
- Toggling translucency while the table is on screen must move both the frame and the bounds origin, and the opaque and translucent states must each come out right.
- The bar's vertical position inside the nested view shouldn't run past the view's height.

Other things change with this. The appearance code has to restore colours when a page without settings shows again after a themed nested stack. A rendering check should confirm there is one bar with the page directly below it, and that the translucent bar lets colour through.

In this file, I'll update the existing nesting test to expect the inner view's frame to equal the outer bounds and the settings page to sit one bar height down, at CGRectMake(0, bar, width, height - bar). A new test should push a nested stack with its bar hidden and check the outer bar's displayedTitle and displayedBackTitle through an inner push, an inner pop and an outer pop, then show the inner bar and check its title comes back. A layout test with a grouped UITableView should check three states: the full-size frame with bounds origin at minus the bar height; after setTranslucent(false), the combined frame equal to the area below the bar with bounds origin zero; and after setTranslucent(true), the table back at the top with its rows inset again.